Saving a database file does not give back the file that was loaded. Service names with bytes from 129 up (two-byte characters) come back changed even when nobody edited them, so a plain load-then-save alters the file. Untouched names, satellite names included, should be written back with exactly the bytes they were read with, so an unedited round trip is byte-for-byte identical. Separately, a satellite whose longitude repeats an earlier one is dropped silently. The user should be told once, after the load, that it was not loaded and why.

Today the saver rebuilds every name from the stored text: a service name comes from `records::nameBytes(query.value(4).toString(), records::kServiceNameSize)`, and satellite names are rebuilt the same way. Decoding a two-byte name to a QString and encoding it again is not lossless, so the bytes change. The round-trip test hides this with `withServiceNamesAsStored`, which pushes the original file through the same decode and encode before comparing. That helper masks the bug, so I want it gone and `lamedbRoundTrip` asserting `saved == original` outright.

Making the codec itself reversible does not look possible, because the decoded text cannot tell which source bytes it came from. So the load keeps the raw name bytes next to the text, in a `ServiceNameBytes` column on SatService and a `SatNameBytes` column on SatNetwork, and the saver selects them. A small helper per record type returns the loaded bytes only when they have the full field size and still decode to the current name. Otherwise it encodes the text as before. A renamed entry therefore gets fresh bytes. A row with NULL bytes has the wrong size and falls back to encoding. Extra SatNetwork columns mean other tests that insert full rows need a trailing NULL, which the network edits tests already add. The loader probably has to fill the new columns on load. That still needs a look.

For the repeated longitude in `knownLongitudeIsReadPast`, the loader already skips the satellite along with its transponders and services. Now it should gather such drops and prompt once when the load ends. The test pins the exact text: "1 satellite was not loaded because the longitude repeats an earlier satellite's (19.2E). The transponders and services of it were left out as well." It should also check that the remaining rows are unchanged.